Several places start bare detached threads for background I/O: the curl request-body writer, the workspace output drain, and the MCP stdio line reader. Each also carries its own copy of the write-until-done loop. Background helpers should start through one shared facility, and writes should use one shared routine. That way the work is done consistently in one place and the header comments match what the code does.

Today `start_body_writer` builds a `std::thread` with a lambda that loops over `::write`. The loop retries on EINTR and stops on any other failure or a zero return. It then closes `fd` and detaches. The header documents this as "a detached thread", and says it throws std::system_error and closes `fd` when the thread cannot start. The MCP probe has a near-identical `write_all`. The workspace drain and `start_line_reader` also detach raw threads, and the drain only catches std::system_error. I'm routing all of these through `runtime::spawn_helper` and replacing the hand-written loops with `fsio::write_fd`, discarding its result. A failed write means curl has gone, and its exit status tells the rest.

In the body writer and the workspace drain the calls are already wrapped in try/catch that closes the fds. Since spawn_helper may throw something other than system_error, the drain's catch widens to `catch (...)`. The header should stop promising std::system_error. It should say only that `fd` is closed on a throw, and describe the body as fed as curl reads it rather than by a dedicated thread. Tests should check two things. A body larger than a pipe buffer still completes without dead-lock. A failed spawn closes `fd` and propagates.